When a picture with a very long file name is being resized, the "Aktuelles Bild" label in the main window shows the whole name. It runs past the window's right edge, and the end of the name gets lost, which is the part that tells one camera's pictures apart. The label should shorten long names in the middle, keep the end visible, and stay inside the window.

Right now SetCurrentPicture puts the full name straight into Label10. It then resizes the label to its sizeHint width at kLabelHeight. Nothing limits that width, so a long name makes the label grow past the window's right edge, and the tail of the name is cut off. The converter already shortens long names in the middle, and I want the same behaviour here. I'll take the room left between the label's x position and the window width, keep a small margin of 8, and clamp it at zero with std::max so a very narrow window can't give a negative width. Then I'll let the font metrics elide the name with Qt::ElideMiddle to fit that room. The label still sizes itself to whatever text it ends up with. Because the visible text is now shortened, I'll set the full name as the accessible name so it isn't lost.

The test should use a name of 120 'x' characters followed by "_IMG_2026_0002.jpg". While the run is going it should capture the label's text and its right edge, skipping the "-" placeholder. It should then check that the text ends with the suffix, contains an ellipsis (U+2026), has a right edge inside w->width(), and that the run still finishes with kDone.